The back and forward buttons of the search history need hints. When a button can step, its hint should name the list it leads to. When it is disabled, the hint should read "Достигнут предел" in CP1251. Today the history only gives titles, and those are empty when no step is possible. So a disabled button shows no explanation.

TSQLUndoRedo already has undoTitle() and redoTitle(). Each returns titles_[position_ - 1] or titles_[position_ + 1] when the step is possible and an empty string otherwise. I could let the UI test for emptiness and supply the text itself, but that spreads the rule across callers. Keeping it in the history class lets it be unit-tested there. So I add undoHint() and redoHint(), which delegate to canUndo() and canRedo() and fall back to a shared message. The message is converted once from UTF-8 through cp1251::fromUtf8 into a function-local static, because the project works in CP1251 strings. The header comment should document this.

Edge cases worth pinning down in the test: an empty history gives the limit text for both hints. A single entry still cannot step, so both hints stay at the limit text. After a second add, the undo hint must equal the earlier title, "a".